The main window now keeps its journals behind a document object, but its tests have no shared set of controller journals to read. Reading tests need one fixed device with known fire and main records, so each test checks the same, predictable outcome.

The test file has a RequestLog handler that keeps the request lines reaching the simulated objects and lets a test answer some of them before the device's journals do. What is missing is a standard set of journals for that device. I want one constant that every reading test can load, rather than each test writing its own record text. It holds a description section's lines: two "Fire=" records (codes 01 and 81 on 2024-03-15) and three "Main=" records (0A and 8A on 2024-03-14, and 30 on 2024-03-15). Keeping the counts unequal makes mixing up the fire and main logs visible.

The main records fall on both days, and the fire records come after all of them in time. So a composite journal that merges by time probably has to put all three main records before the two fire records. I still need to check how the description parser reads each field. Tests should pin down two records in Document()->FireLog(), three in MainLog(), and all five in CompositeLog() in the right order.